The save-game validator still uses the old ship-table column names (SHIP_DURABILITY, SHIP_SPEED, SHIP_FIRST_TURN) and the old base column names (BASE_HOLDER, BASE_RESPONSE, BASE_BOMBERS). The rest of the code now calls these fields by their shared campaign names, and the old constants are going away. Without an update the validator will not build, or it will check save data against different names than the routines that write it.

Right now save_values_valid reads each ship's three stored values through kShipColumns, which lists durability, speed and first turn under the SHIP_ names. It reads each of the 21 bases' holder, response and bomber values through base_value with the BASE_ column names. The header now defines ship row fields as A_ fields, with durability and the other shared ones coming from the campaign's shared header. Base fields are P_ names such as P_HOLDER and P_RESPONSE. The old names are no longer there, so this file has to switch over. I am only renaming. The bounds stay as they are: holder 0–2, response 1–7, bomber factor 0–2, and the harbour-damage value must not be negative.

One thing needs care. BASE_BOMBERS becomes P_BOMBER_FACTOR rather than a name that reads the same, so I should check that P_BOMBER_FACTOR refers to the same base column. I should also check that the A_ and P_ names are visible in this file's namespace, through the header's using declarations or something like them. A round-trip test on a known save would confirm that the same values are still accepted and the same ones rejected. For example, a base response of 0 or 8 should fail, and a holder of 2 should pass.